A group MMSI appears in three forms today. The directory list and the printed report show nine digits, with the group's leading 0, but the CSV export writes only the eight digits after it. That means a CSV cannot be checked against the list or the report by eye. A file that uses the nine-digit form as people read it is refused on import. The CSV should write a group MMSI as its nine digits, with the leading 0. Import should accept it either with or without that 0. A refusal should state the rule plainly: 8 digits after the leading 0.

Right now DirectoryCsvRows writes each entry's MMSI through EnteredMmsi, the entry-field form. For a group, that strips the leading 0 and keeps eight digits, so a stored "0366123450" exports as "36612345". CheckMmsi on import compares the cell against the same EnteredMmsi. When they differ it calls StoredMmsi, which wants exactly EnteredMmsiLength digits, and its refusal reads "is not 8 digits". The list and the report show other forms. The list's column takes the stored text's first characters, and the report cuts the stored ten to nine. The CSV is the odd one out.

I'll make the nine-digit shown form the CSV form, through ShownMmsi, the same helper the report and the list column will use. On import, CheckMmsi compares the cell against ShownMmsi and then calls a new StoredMmsiFromShown. For a group, that function accepts nine digits starting with 0, drops the 0 and passes the rest to StoredMmsi. Anything else goes to StoredMmsi unchanged, so the eight-digit form people type still works. I could have changed EnteredMmsi instead, but the entry field really does take eight digits, so I leave it alone.

There are edge cases to check. A nine-digit group value that doesn't start with 0, such as "366123456", falls through to StoredMmsi and is refused. Its message should say "8 digits after the leading 0", so MmsiLimits produces that wording. The check for an empty result keeps an empty cell from being read as a leading 0. Individual MMSIs keep their 9-digit rule.

The tests should pin down four things. First, an edited Rv7700A group entry exports as the row "1,FLEET,036612345". Second, "036612346" and "36612346" both import as "0366123460". Third, the group refusal now has its new text. Fourth, the individual-directory import and its "is not 9 digits" refusal stay as they are.